In the net-design structures, the connection fields are named in_link and out_link on transitions, places and local nodes, and pin_link on cells. These names do not say direction or role. On a transition they hold arcs, but on a place they hold the names of transitions, so code that walks the graph is hard to read and easy to get wrong. The fields should be renamed so each says what it holds: inputs and outputs for transition arcs, producers and consumers for place neighbours, and pins for cell pins. Behaviour must not change.

Today every mapping pass reaches through in_link and out_link. On a DataTransition these are vectors of DataArc, searched with first_place_of_kind or iterated for "d" operands. On a DataPlace they are lists of transition names, and the first consumer gets looked up to set mod_flag or instant_num. The same names mean different things depending on the owner, and that is where confusion starts. I am renaming by role and not adding accessor wrappers. The helpers already take plain vectors, and a wrapper would keep the old ambiguous field names alive underneath. In this file that means using t.outputs in emit_write_back_delay, record->consumers when marking the reader, and t.inputs in the operand loop of map_multiplication.

The rename has to be complete across the project. The struct definitions and every user change together: the mux, operand-transfer, literal-sweep and downstream-tracing code, plus local places and transitions and Cell::pins. Otherwise the build breaks, and the compiler will flag any I miss. Semantics stay the same: front() still picks the first consumer, and the datapath_num_in cutoff is unchanged. The existing mapping tests should produce identical netlists, and that is the check I need.